When the console front end is abandoned as the program ends, a password request that is open, or one made afterwards, returns to the device thread but never answers the host. Anything waiting on that answer is left hanging. The request should end at once as a cancel, the same as a user cancelling: the host gets the no-password answer with no save flag, a later request is never shown, and the loop still withdraws the prompt.

Today RequestPassword returns straight away if m_abandoned is already set. Otherwise it queues the request, wakes the loop, and waits on m_requestDone until the request is delivered or abandoned before an answer. In the abandoned case it marks the request answered, removes it from m_queue and wakes the loop so the prompt is withdrawn. Neither path calls PasswordAnswered, so the host never learns that the request ended. The existing test even checks that answerCount stays 0. The host probably relies on one answer per request to move its own state along, so the silent return is the real bug.

I can't hand the cancel to the loop, because at shutdown the window's thread may no longer run. The requesting thread has to report it. m_host belongs to the loop's own state, so I'll keep a separate m_answerHost under m_requestMutex. RunModal sets it and Destroy clears it. I read it under the lock, then unlock and wake before calling PasswordAnswered(kNoPassword, false), so the host callback never runs while I hold our mutex. Both abandoned paths (already abandoned, or abandoned while waiting) then share one tail, and a delivered request still returns early. The pointer stays valid because the owner stops the requesting threads before Destroy().

The test should check that an open request yields exactly one (kNoPassword, false) answer and a later request adds a second, with its "You have 9 attempts" prompt never printed. The loop must still print "Password prompt cancelled." and must not answer a third time, so a following command is parsed normally.